System variable 13 is meant to say whether an event is running, but today it only returns whatever was last stored in its slot. Any script write to it changes the answer. Reading it should always give 1 while the root interpreter runs a list and 0 otherwise, and writes should not change that.

Right now the Read for Game_ScreenSound answers case 13 by checking LiveScreenSound.systemSlots.value[13] for nonzero. That makes it a stored value, not a live one. It is only right if something keeps the slot in step with the interpreter. A script that sets variable 13 to 5 would then read back 1 whether or not an event runs. Case 12 already reads live window state, so 13 should also be computed when it is read. I don't want to sync the slot every frame, because that could still go stale between the sync and the read.

So I'll have case 13 return EventRunning() ? 1 : 0, taking the function from gamedata/frame_state.h. The Write side can stay as it is, since whatever it stores is now ignored for reads. The test should swap the query through SetEventRunningQuery, run false, then true, then false. Each time it writes 5 to 13 and expects 0, 1, 0. Afterwards it restores the hooks with RegisterSubsystemHooks.